Install runs are slow because every journal line is flushed to disk before the run acts on it. That flush only matters for lines that protect a replaced file's kept bytes. Other intents only need to outlive a killed process, and the header comment should say so.

Today RunJournal::append writes each intent line and then calls fdatasync on every one of them, whether it records a create, a folder, a link or a replace. A written line already survives a killed process, because the kernel keeps it. The only thing the sync adds is durability against power loss. For most intents that buys nothing, since the files the archive library writes are not flushed either. The intent that really needs the disk is "replace", because its line guards previous bytes moved into the kept folder. So I am limiting fdatasync to intent.op == "replace" rather than dropping it everywhere.

Alongside this I am splitting willWriteFile's check. A missing file still journals a create. A link or folder standing where the file would go now journals nothing, instead of being treated as a create.

The header comment describing the journal still says each line is flushed before the run acts on it. It has to say that lines are written first and flushed only where they guard replaced bytes. A test should check that replace lines are still recorded before the kept bytes are used.